When a signal or priority change fails for a reason other than the process having ended, such as EPERM or EACCES, the tools report it only with -w, and the status becomes 1 only when waiting. Without -w, a failed action looks like a success: -v prints the usual "acted" line and the run exits 0, even after a prompt answered with -i. A failed action should never be reported as done. With -v, it should get the failure report. Any such failure should make the status 1, whether or not lines are printed. Listing with -n should keep its current lines and status.

Today `send_failed` is set in `act_on` only for a waited send whose error is not ESRCH. `run_selection` turns it into status 1 only inside the `waiting()` branch. The early `finish(0)` in `approved`, taken when standard input ends at a prompt and nothing is being waited for, ignores failures entirely. `write_lines` gives the failure report only when `warn_count` is set, so with plain -v a failed candidate goes down the `report_acted` path. That is why a failed action looks like a success.

I will rename the flag to `action_failed` and set it outside the watch branch. It is set whenever `p->error` is non-zero, is not ESRCH, and the action is not `ACTION_NONE`. Simply dropping the `p->waited` test is not enough. A listing with -n can carry an error such as EPERM, and it must keep status 0 and its normal line. So the gate is the action, not the error alone. ESRCH stays out because a process that is gone is not a failure of the action. With -v it still gets the "No such process" report, but the status stays 0. The status check moves out of the waiting branch so it applies to every run. `approved` finishes with 1 when the flag is set. In `write_lines`, -v with a real action also takes the `report_failure` path. -w keeps doing so for every mode.

The tests should cover these cases. -v and -wv with EPERM, and plain runs with EPERM or EACCES, give status 1. The -v runs also print the failure report on stderr instead of the acted line on stdout. ESRCH gives status 0, with the report under -v. With -i, the prompt is followed by the report under -w, and the status is 1 without it. -n and -nv keep their stdout lines and status 0.